The kit application's theme switches have no test. On a Linux desktop the platform reports no visual themes, so nothing checks that the application's answer to "use XP themes" follows the platform's answer, or that turning themes off and on sets the theme app properties. The wanted outcome is coverage that pins both behaviours.

TKitApplication exposes XPThemesSupported, UseXPThemes and SetUseXPThemes. These probably rest on the theme services in platform/ThemeServices.h. On a Linux desktop XPThemesSupported is false and UseXPThemes starts false. So the themes-on path never runs in a test unless the platform's answer can be forced. I mean to use that platform layer's test hook, SetThemesEnabledForTest, to force it on, rather than a fake subclass of the application. That way the real path is checked, from the application's accessors down to GetThemeAppProperties.

The test should start from the Linux default, with both answers false. With themes forced on, UseXPThemes should become true. SetUseXPThemes(false) should make UseXPThemes false and leave the app properties at 0. SetUseXPThemes(true) should put them back to 3. Finally, forcing themes off again should make UseXPThemes false. That last step also resets the hook for the tests that follow. Since EXPECT failures do not stop the test, the reset still runs when an earlier expectation fails. I use TempUserFolders, as the neighbouring tests do, so the application keeps its settings away from the real user folders.